Removing session IDs from a link gets slow when the link is hostile and carries thousands of session parameters. Each parameter taken out costs another full read of the whole text, so the total time grows far faster than the link's length. The work should stay roughly linear in the length. Real links, which carry only a few session parameters, should still be cleaned completely.

In stringURLByRemovingSessionIDs the loop runs with no bound. Each round removes at most one session parameter. Before that it checks the current text for "id=" and does other whole-text scans. A link with a handful of parameters costs nothing much. A crafted link with thousands of them costs one full pass per parameter, which is quadratic in the link's length.

I'll cap the number of rounds with a constant, kMaximumSessionRounds, set to 32. Past that cap, any further parameters simply stay in the output. A smarter single-pass rewrite of the removal logic would avoid the cap entirely, but the per-round rules are intricate, with the sessionFound and flag carry-over. A round bound keeps that behaviour exactly for realistic input. Each round should also report its scan to countScanWork with out.size(), as the other scanners now do, so the work budget sees it.

Tests should check two things. First, a link with a few session IDs still comes out fully cleaned. Second, a link with many more than 32 of them returns quickly and keeps the excess parameters in place.